The preview's rectangle editing cannot be driven through the analysis facade. Picking a rectangle under a point, removing it, or toggling whether it is tracked all need a way in. So do pinning, moving or resizing it, editing ignore areas, clearing every rectangle before a saved ROI record is restored, and reading back display, ignore, manual and detected rectangles. Without it, the preview and its context menu go straight to the engine and cannot be tested. I want the facade to cover all of that. The recording test double should log each call and answer read-backs from values a test sets up, so the editing behaviour can be checked without the real engine.

Right now the facade interface offers tuning calls such as AddNewRect and StartIgnoreAreaEditing/EndIgnoreAreaEditing, plus a few rectangle read-backs like GetTransformingRect. It has nothing for the interactive editing the preview needs. The interface gains a block of pure virtuals for that editing, together with ClearAllRect and GetIgnoredRectCount. Once it does, RecordingAnalysisFacade has to override every one of them or it stops compiling. The same goes for SelvoAnalysisFacade, which gets the matching declarations elsewhere.

For the recorder I keep the existing pattern. Each call records a line with its name and arguments, and each read-back returns a public field the test fills in. Commands such as SetTempRect, AddIgnoreNewRect, RemoveRect, ChangeRectTracked, PinRect, the transform calls and the enableDraw switches only record. For read-backs, ignoredRectCount starts at 0 and contentOffset at 0. FindRect consults a std::function findRect taking the point. A small Hit struct carries found, isTrack, isDetect and idx. With no function set, or found false, FindRect returns false and leaves the out-parameters alone. StartTransformRect answers startTransformAnswer, defaulting to true, so the common path works without setup.

I could use a fixed map of hits for FindRect, but a function lets a test react to the exact coordinates, and that matters for hit-testing on the preview. Lookups by id are different. GetDisplayRect and GetIgnoreRectById scan vectors of id/rect pairs and return a default IntRect when the id is absent. That matches the interface rule that an unknown id leaves the read-back at -1, assuming IntRect defaults to -1 as the existing read-backs do. GetIgnoreRect takes a plain index into ignoreRects and needs a bounds check that rejects negatives and values at or past the size. IsRectPinned searches pinnedIds, which needs <algorithm>. GetManualRect and GetDetectRect return the stored SelvoRect vectors.

Tests should pin down a few things. Every call records its line with the arguments in order. FindRect returns false and leaves the out-parameters unchanged when nothing is set. Out-of-range indices and unknown ids give -1 rectangles. StartTransformRect reflects whatever the test sets it to.